The quiz, oscilloscope and level meter windows each carry their own identical copy of the main-menu plumbing: the same exit, help, about and "closed" signals, the same close handler and close-event override. The window flow wires each of them by hand, four connections per window, with the close chain written a slightly different way each time. That repetition invites drift when one window is fixed and the others are not. I want these windows to share one common definition of that behaviour, and the flow to wire them all the same way, with no change to what the user sees.

Right now each Wire overload in WindowFlow connects exitRequested to CloseIntroduction, helpRequested to ShowHelp and aboutRequested to ShowAbout, then handles closed on its own terms. For the oscilloscope and the level meter, a lambda checks fmExample1_ or fmExample2_ and closes it. For the quiz, closed goes straight to CloseIntroduction. Those signals, FormClose and closeEvent are declared three times over in TfmExample1, TfmExample2 and TfmExample3. Each closeEvent calls FormClose, which only emits closed. The duplication is the whole problem.

I'll lift all of that into a common QMainWindow subclass the three windows derive from. It owns the four signals, FormClose and closeEvent. It also takes over the main-menu builder as a member, so the calls become AddMainMenu("Help01", "Avtor") with no window argument. The three classes then drop their copies. Their showEvent and resizeEvent overrides call the new base, and the stray QCloseEvent includes go.

On the flow side, one helper takes the window and the window it closes. It makes the three menu connections and the close-chain connection, and each Wire keeps only its own extra signal: nextRequested, or backRequested for the level meter. I'd rather pass the target widget than keep per-window lambdas, because that is what makes the three cases one.

This has two consequences I need to check. First, the quiz's closed will close fmExample_ directly rather than go through CloseIntroduction. The Exit command still goes through CloseIntroduction, so I should look at that function and confirm that just closing the introduction window does the same job. Second, the target is now taken into a QPointer when the window is wired, instead of read from the member when the window closes. Each window is created with the previous one as owner, so the target probably lives at least as long as the window that closes it. A deleted target just reads as null and is skipped. I should still confirm nothing recreates an earlier window after a later one has been wired.

A test should pin down the close chain. Closing the level meter closes the oscilloscope, which closes the quiz, which closes the introduction window, and a missing target does nothing. It should also check that the close box and "Выход" each emit closed, and that Help and About from every window still reach ShowHelp and ShowAbout.